The two programs, endcap-cli and endcap-station, parse their shared options (--port, --drive, --trace) separately and report help and usage errors in different ways. Both should accept these options the same way, print generated help listing every option, and report usage errors in one form.

Right now the cli's main reads a CliParse whose outcome is a plain enum, with the help or error text and the usage on the parse itself, and it takes ports from parse.options.ports. The station has its own hand-written ParseStationOptions. It fills loose PortMap and DriveMap objects plus an error string and uses a fixed kStationUsage. The fix is to move the port, drive and trace options into a shared options struct that both programs register with CLI11. Both parsers then return the same outcome type, with a kind and with text and usage strings. I prefer this to keeping two parsers in sync, because that is how they already drifted apart.

In this main, I read parse.outcome.kind, parse.outcome.text and parse.outcome.usage, and take the ports from options.shared.ports. Error wording changes to CLI11's form, for example "The following argument was not expected: --bogus". The tests need to pin down help listing every option and the exact usage-error reasons.